The two routines that separate an RGBA raster into colour and a one-channel alpha mask, one for straight alpha and one for premultiplied alpha, are two near-identical copies of the same loop. Any fix to one can quietly miss the other. I want a single shared code path behind both public calls, with exactly today's results. Non-RGBA input passes through unchanged. Straight pictures that are fully opaque get no mask. Premultiplied pictures always get a mask, and their colour is divided back by coverage, with fully transparent pixels left black.

Right now splitAlpha and splitPremultipliedAlpha each check for four channels, copy the raster through when it has some other count, allocate a three-channel colour raster and a one-channel alpha raster, and walk the pixels. The straight version copies colour as is, tracks the lowest alpha seen, and attaches the mask only when that minimum is below 255. The premultiplied version always attaches the mask. For each pixel it skips colour when alpha is 0, so that pixel keeps whatever the new raster starts with, which is probably zero, meaning black. Otherwise it divides each channel by alpha/255, rounds, and clamps to 0–255. Everything except the per-pixel colour step and the final mask decision is duplicated.

I'll fold both into one internal helper in an anonymous namespace that takes a premultiplied flag, and keep the two public functions as thin wrappers so callers don't change. Exposing the flag publicly is another option. But the names already say which convention the caller means, and a bare bool at call sites reads worse. So the flag stays private.

The edge cases are about preserving behaviour exactly. Tracking the minimum costs little, so I'll do it for both modes. The mask is then kept when the input is premultiplied or the minimum is below 255. That way an opaque premultiplied picture still gets a mask, as it does today. In straight mode, colour must be copied before the zero-alpha skip, so transparent straight pixels keep their stored colour rather than turning black. The premultiplied path keeps its skip on alpha 0 and its round-then-clamp division unchanged.

Tests should cover these cases. A three-channel raster comes back untouched with no mask. An opaque straight RGBA raster gives no mask. A straight raster with one translucent pixel keeps a mask and its raw colour, including for alpha 0. An opaque premultiplied raster still yields a mask. A premultiplied pixel at half coverage divides back to the expected rounded value, and one at alpha 0 comes out black. Separately, the four-colour logo used by the benchmarks is moving into shared test images, so tests can probably feed it through these functions too.